Three problems with the PDF timetable export. Long unbroken words in page headings (school name, school year, the blank form's heading, a class's description or designation, a special day) can run out of their boxes and over other text, and a long school name can run into the centred title. A staff member's own page does not mark that person for the appended staff list. The PDF's document title should keep the real name, such as "P-Tvärscheman", even when the file name is transliterated. Headings should be broken or cut to fit, on week pages and cross pages alike.

The page-contents tests already check that pages draw their lessons and mark subjects and staff for the appended lists. The existing assertion expects staff 1 marked and staff 2 not, under a comment saying staff pages mark no staff. That is not what I want. A staff member's page should mark that member for the staff list, whether or not its lessons name other staff, and should leave the others unmarked. So I drop the comment and extend the test. I add a lesson whose staff field names more than one person, set Text1 so that only "CD" gets a page, and rerun. Staff 1 should then be 0 and staff 2 should be 1. This ties in with the appended lists, which now leave out a staff list that has no entries, heading and all. If staff pages marked nobody, that list would probably vanish.

The heading overflow is the larger issue. The frame and overview code already hyphenate the school name and wrap titles. But a word longer than its box seems to be drawn at full width: the frame test used to accept an over-wide third line for the school name. The fix belongs in the heading layout. The school name breaks or is cut within a left column that ends before 35% of the page width. Title lines stay within 48% of the page. The school year is cut at the page's edge. The tests for the frame, the printed overview and the PDF overview pin those bounds. I could clamp only the school name, but the special day, class description and designation, and the blank form's heading all pass through the same boxes, so each needs covering.

For the PDF page contents I want one check that covers every heading, not one assertion per field. I plan a shared test support helper that walks a recorded PDF document and reports every word wider than its box. An empty list then means nothing overflowed, and the same helper serves the overview tests. The new test fills the school name, year, timetable heading, one special day and a class description and designation with long words. It selects the ALLA set plus a blank form and runs the export twice, once with Check8 off and once on for cross pages. For every recorded document it expects no over-wide words. Any text starting with "Kommunala" must end at or before 0.35 × 2100. SCOPED_TRACE on the cross flag tells the two runs apart, and clearing writer.documents keeps them separate.

Edge cases: a word that is still too long after hyphenation has to be cut, not left to overflow. Cross pages build their headings along a different path from week pages, which is why both modes run.

Last is the metadata. File names are transliterated ("P-Tva2rscheman.pdf"), and the document title probably takes that same string today. The read-back test should check that the Title field from pdfinfo is "P-Tvärscheman" for the cross file and "7A" for a class file. I split the cross path into its own variable so it can be used for both the text and the info lookups.